The comment above kFirstPartyTransferLimit, which explains how the first-party transfer places are shared among ads, is wrapped unevenly. Its second half has lines of very different lengths, including one that stops well short of the margin, so it reads badly and will show up as noise the next time a formatter touches it. I want it wrapped evenly again, with the wording and meaning unchanged.

The comment explains why sixteen first-party places with one per owner are enough. It covers how an ad's own GET starts at once or takes the first place that frees, why one place suffices for an impression GET plus one GET per click, how a 64-URL list is still sent one URL at a time, and how kHostTransferLimit applies to these places apart from the third-party ones. The text is fine. Only the line breaks are off. From "at once, whatever they send" onward the lines run short and uneven, and "refused. A host is held to kHostTransferLimit among" ends far from the margin. That is probably left over from an earlier edit that changed a phrase in place and was never reflowed.

The fix is to refill that run of lines to the same width the rest of the block uses, keeping every word and its order exactly the same. I won't reword anything while I'm in there, so a reviewer can check the change by comparing words alone. The lines above "at once, whatever they send" are already filled properly and stay as they are. Nothing changes in code: kFirstPartyTransferLimit stays 16 and kFirstPartyOwnerTransferLimit stays 1. No test needs to change. A build and any comment-width or format check the project runs should be enough.